The per-thread cache of compiled GRegex patterns in primoGruppo is never freed. Each thread keeps its compiled regexes forever, even after the thread exits, so worker threads that come and go leak memory. Compiled patterns should still be reused within a thread, and they should be released when the thread that owns them ends.

Right now primoGruppo keeps a static thread_local map from the pattern pointer to a raw GRegex*. On first use it compiles the pattern with g_regex_new and stores it. When the thread exits, the map is destroyed, but that only drops the raw pointers, so every GRegex is leaked and g_regex_unref is never called. Compiling once per thread is fine and I want to keep it. What is missing is ownership of the result. I'll store a std::unique_ptr with a small deleter that calls g_regex_unref, which means adding <memory>. Then thread_local destruction cleans up on its own, with no explicit shutdown hook to maintain.

The lookup stays keyed on the const char* pattern. If g_regex_new fails, the entry stays null and the function still returns nullopt, and the next call tries to compile again just as it does today. The rest of the function, from the raw re onward, does not change. A test should confirm that repeated calls give the same match results, and probably that a short-lived thread calling primoGruppo leaves no GRegex behind when run under a leak checker.